Quodlet has no Help menu, so users cannot look up its keyboard shortcuts or see its version and licence. It also cannot open a program named on the command line at start-up. Add both: a way to see the keys and what the program is, and loading a named file at launch.

Today MenuCommand dispatches only the File and Debug items and ignores anything else. RunQuodlet takes just the debugger and the layer, starts the main window and goes straight into the event loop, so a program can only be loaded through File > Open. I will add two cases to MenuCommand that call layer.Show: one with the shortcut list and one with the about text, which takes debugger.toolkitVersion. I will build the shortcut list from the kMenus table, not from a hand-written string, so it stays in step when a shortcut changes. RunQuodlet gains a programFile parameter that defaults to an empty string, so existing callers still compile. When it is not empty, I pass it to LoadProgramPath after StartMainWindow succeeds.

Going through LoadProgramPath means a start-up file behaves exactly as Open would. A file that cannot be read should give the same error message and leave the window running, not end the program. Tests should check that the listing and lastFile are set and that no message appears for a good file, and that a missing file gives one "file error" message and still returns 0. The Help tests should check the shortcut and Alt lines and the exact about text.